The size check on backup archives lives only in the restore code. The SAT package reading needs to hold zip archives to the same expansion limits: a total-size cap and a ratio to the archive's size. It should reuse the backup's rule rather than keep a second copy that could drift. Restore behaviour must not change.

Today revisaTamano adds up every entry's tamano from zip.entradas(). It takes the archive's file size, with a floor of 1, as the compressed size. It then applies the limits as constants declared in the backup header. The sum is refused when it exceeds MAXIMO_EXPANDIDO. It is also refused when it exceeds EXPANDIDO_SIN_RAZON and the integer quotient exceeds RAZON_MAXIMA. The SAT packages need exactly this rule, so I am moving the constants into TArchivoZip as static members. The summing becomes TArchivoZip::expandido() and the test becomes the static TArchivoZip::excedeLimites(expandido, comprimido). The backup header then loses its copies, and its comment refers to the new function.

excedeLimites applies its own floor of 1 to comprimido, so a caller that passes 0 cannot divide by zero. The floor here becomes redundant but harmless. The failure path, its message and the free-space check that follows all stay as they are. Any other code that used the old constants from the backup header still needs a look. A test should pin down three things. The boundaries must be strict: exactly MAXIMO_EXPANDIDO passes, and exactly EXPANDIDO_SIN_RAZON passes whatever the ratio. The ratio check must use integer division. And comprimido of 0 must be treated as 1.